The memory-callback check judges FMI 3.0 runs as if the component got allocation callbacks. FMI 3.0 has no such callbacks, so those runs get failed for a "missing callback" that cannot exist. FMI 3.0 runs should be reported as not reached, not failed.

Today judged goes straight to missingCallback and then badBlock on every run's CallRecord. Both assume the host passed allocate and free callbacks at instantiation, which is FMI 2.0 and earlier. FMI 3.0 drops memory callbacks entirely. So an FMI 3.0 run fails the probe for a rule that does not apply to it. Other probes are starting to handle fmi3 calls, so this probe will start seeing them too.

I'll add a small predicate, takesMemoryCallbacks, that is true only when no call in the record has version fmi3. When it is false, judged returns notReached with the reason "FMI 3.0 hands a component no memory callbacks". It does this before the existing checks run. notReached fits better than pass: the probe never had anything to judge. Using std::none_of needs an algorithm include. Tests should pin down two things. An fmi3 record gets notReached and never fails for a missing callback. An FMI 2.0 record is still judged as before.